The polygon fuzz checks only ever run on plain memory pages, because the harness always starts the display flip-only. Pages drawn by the 3D device (a soft or hard 3D display with its own z-buffer) never see any of these cases, so nothing checks that the device path keeps its writes on the page. It should also leave the caller's arrays alone and do nothing when there is no page. I want the same polygon inputs replayed on a device page, reusing the existing polygon seeds, with expectations that fit how the device actually draws.

Today `decode_poly_case` turns the input bytes into a `PolyCase`. The page comes from `page_config`. Then come the flags, a depth-buffer mode taken modulo 6, a frame count and an options byte whose bits choose failing the lock, a custom view and no page. The viewport spans the page, and an optional custom clip rectangle may follow. `run_poly_case` works out `may_draw` from no page, a failed lock without a caller lock, a drawable texture and, for depth-tested drawing, a drawable depth buffer. It then requires that page writes and depth-entry changes stay inside the clip rectangle, or that there are none at all. Every page it draws on is started with `BV_DISPLAY_FLIP` only, so the 3D device is never involved.

The device path differs in ways that would make the current expectations wrong. It clips to its viewport, which is the whole page, not to the clip rectangle. It uses the display's own z-buffer, not a memory one. It takes no lock, so a failed lock changes nothing. Its textures are copies in the display's format, so the page that was current when a texture was defined does not matter, and `NoPageSize` does not make the texture undrawable. A texture freed while current is simply forgotten and never drawn.

I don't want a second decoder. Instead I give `decode_poly_case` a `device` parameter, so that a "device" target can read the poly seeds unchanged. On a device, the page byte goes to `device_page_config`, which offers only two pages: 16-bit with no padding, or 32-bit with a padded pitch. Starting a device costs tens of milliseconds, so a wider spread of pages is too expensive. The decoder then forces the depth mode to `Open` and clears `fail_lock`, and I reduce `frames` modulo 3. In `run_poly_case`, a device case has its own `may_draw`: a page exists, the texture is drawable and it is not `FreedCurrent`. The allowed region becomes `whole_page()` in place of `clip`.

Several edge cases follow. The depth-entry comparison makes no sense for the device's z-buffer, so I skip it on a device. I also skip `bv_free_zbuffer` at the end, because that z-buffer stays with the display. `set_up_depth_buffer` gets a `!c.device` guard on the freed-buffer branch. Depth is forced to `Open` anyway, but the guard keeps the code honest if that ever changes. Device textures hold storage, so I call `bv_free_texture(-1)` before the texture table is released. The `texture_drawable` rule now ignores `NoPageSize` for devices, with a comment saying why.

The harness needs matching changes. `PageConfig` gets `display_flags`, which defaults to `BV_DISPLAY_FLIP` and is included in equality, so a device page is never mistaken for a memory page of the same size. `start_display` passes those flags through and treats a negative result as broken. It also rejects a start kind that does not match the request: kind 0 exactly when flip-only was asked for. `begin_case` opens a null z-buffer only when the display has no `zsurface`, and frees device textures too. `inputs_of` maps "device" to the poly seed folder, while findings still go under "device".

The replay test `DeviceInputsKeepToThePage` runs every poly seed and every device finding through `run_device_input`. It should pin down that device drawing writes only inside the page, writes nothing without a page or with a freed current texture, and still leaves the caller's arrays and the lock count as they were. I should check the header comment as well. It now says the device path allows the whole page, but the sentence has two parentheticals in a row and would read better reworded.